The reference word set has Toom interpolation helpers, but its tests only check exact division by 3. Toom-4 is coming in above Toom-3 for long exact products. Its evaluation and interpolation need more from the reference set: exact division by other factors of 2^64 − 1, a remainder report when the dividend is not a multiple, and single passes for a + (b << s) and for a sum with a difference. Each needs tests against the plain operations it replaces, including in-place use. A Toom-4 product that goes wrong here gives wrong words, and the error is hard to trace.

The current WordsRef test builds q, multiplies it by 3 with Ref::mul_1, and checks that Ref::divexact_by3 gives q back with a zero return, both into separate storage and in place. It makes room by masking the top two bits of q[0] so that 3q fits in n words. It never feeds an inexact dividend, so a nonzero return for a remainder is not checked. It covers only the divisor 3, while Toom-4 interpolation also divides exactly by other factors.

I'll widen this test into one that loops over divisors: 3, 5, 15, 0xFFFFFFFF and ~0, all factors of 2^64 − 1. The divisor 3 keeps its dedicated routine. The others go through the general exact-division entry of the reference set. A small lambda picks between the two, so the same checks run for every divisor. A single fixed mask no longer bounds d·q for every d, so I'll set q[0] to (q[0] >> 1) / d. That leaves d·q[0] at most about 2^63. The carry coming up from the lower words is below d, so mul_1 still returns 0, and the ASSERT_EQ on that return guards the setup itself. For d = ~0 this makes q[0] zero, which is fine. The top word then only takes the carry.

For the remainder case I'll flip the low bit of the last word of the product. Since 2^64 ≡ 1 modulo any factor of 2^64 − 1, every word carries weight 1 in the residue. Flipping a low bit therefore moves the value by ±1 mod d, whichever end the last word sits at. It can never stay a multiple, so a nonzero return is the right expectation for every d above 1. The in-place call runs after the inexact check on a separate copy, so `a` still holds the true multiple. The lengths 1, 2, 5, 64 and 301, with the three operand kinds, stay as they were.

The second test covers the fused passes against the chains they replace, over lengths() and four operand kinds. For r = a + (b << s), the expected carry word is the bits shifted out by Ref::lshift plus the carry of Ref::add_n. The shifts are 1, 2, 3 and 63. The reference lshift probably wants n ≥ 1, so I'll guard it and count the shifted-out bits as 0 when n is 0. I'll run the fused call three ways: into fresh storage, over a, and over b. Interpolation will reuse buffers like that, and writing over b while still reading it is the case most likely to break.

For the sum and difference in one pass, the return packs both carries as 2·(add carry) + (sub borrow), matched against separate Ref::add_n and Ref::sub_n calls. The evaluation points will want the sum and difference written over the two inputs in either order. So I'll check the sum over b with the difference over a, then the reverse, and also separate outputs. The expected words and carries come only from the plain routines, so the test pins the behaviour without depending on how the passes are written.

These routines exist for the Toom-4 layer. It starts from kToom4Words, with kToom3Words lowered to 150 and a Karatsuba split inside the engine's base case. That code will have its own product tests. Here I only want the reference building blocks fixed first, so that a fault later points at the Toom-4 logic and not at these primitives.